Several managers and fixture-definition classes each carry their own copy of the same pointer-vector code. It covers bounds-checked lookup by index, finding an item's index, deleting all owned items, folding child digests and checking whether any child is modified. The copies differ slightly in how they cast and bound-check. I want a single shared behaviour that every owner uses, so these routines stay consistent and are maintained in one place.

In CStackListManager, GetStackList returns m_stackLists[index] only when index is non-negative and below the size, and nullptr otherwise. IndexOfStackList runs std::find and returns -1 when nothing matches. ClearStackLists pops each pointer from the back before deleting it, so the vector never holds a dangling pointer while a destructor runs. ComputeDigest feeds each list's GetDigest into a CDigestBuilder in order. CCueListManager, CPersManager, CPersManufacturer, CPersModel and CPersMode repeat these same patterns. CCueListManager bounds-checks with a cast to int, while most of the others cast to size_t. I'll add generic helpers and call them everywhere: ItemAt, IndexOfItem, DeleteItemsDetached, a CDigestBuilder::AddDigests overload and AnyModified.

These have to be templates over the element pointer type, not one helper per class. Otherwise the duplication just moves somewhere else. DeleteItemsDetached must keep the pop-then-delete order, because a destructor that calls back into the owner would otherwise see a freed entry. AddDigests must keep iteration order so existing digests don't change. Tests should cover negative and one-past-end indices returning nullptr, a missing item giving -1, an unchanged digest value for a known structure, and an empty vector after clearing.